The helper functions for paths, catalogue keys, progress lines and resource folders use names that don't match the rest of the Qt-style code. Most start with a capital letter, like types. Two of the path helpers are unclear: `ExtraerCarpeta` and `Extraer2` don't say which side of the last separator each returns. I want these functions and the small test-helper methods to follow one lower-camel-case convention, with names that describe their results. Everything should behave exactly as before, so the tests, benchmarks and application keep building and passing unchanged apart from the names.

The path test splits a route at its last '/' with ExtraerCarpeta and Extraer2 and checks that the two pieces join back into the original. It also reads catalogue keys through ClaveDeNombre and builds progress lines with LineaProgreso. Catalogue membership goes through EsRutaDelCatalogo, and CarpetasRecursos gives the resource folders in a fixed order. All of these are free functions written like type names. Extraer2 in particular says nothing about what it extracts. A reader has to open it to learn that it returns everything after the last separator, while ExtraerCarpeta returns everything up to and including it.

Nothing here is broken in behaviour. What is needed is a consistent convention. I'm renaming the two splitters to hastaElUltimo and trasElUltimo, so the pair reads as "up to the last" and "after the last" of a given character. The rest keep their words and only lose the leading capital. I'm doing it as a straight rename at every call site instead of keeping old names as aliases or wrappers. Two spellings of the same helper would keep the inconsistency alive and leave it unclear which one new code should use.

There is one trap in this file. The test class already has a slot called lineaProgreso, and the progress helper now takes the same name. Inside a member function, unqualified lookup stops at class scope. A plain call to lineaProgreso(1, 3, 0, 12) would find the zero-argument slot and fail to compile. So the calls to the helper must be qualified with the global scope operator. That assumes the helper lives in the global namespace, which seems likely from how it is called today, but I still need to check its declaration. Renaming the test slot would also work, but the slot name shows up in test output, and I'd rather not change that.

The rename goes beyond this file. The benchmark loops over carpetasRecursos, builds keys with claveDeNombre on trasElUltimo of each item, and takes the project folder with hastaElUltimo. It also reads the key automaton size through bytes() instead of Bytes(), and calls referencia::leer. The action and analysis tests use the window helper's seleccion() and the project fixture's existe(). The declarations in the headers and any other callers also need to change, or the build will tell me where I missed one.

A bulk replace of Bytes to bytes could also rewrite ordinary words in comments. I need to read through the touched comments and restore any prose that changed by accident. Other repeated words, such as Existe or Seleccion used in text or as parts of longer identifiers, need the same care.

The existing assertions should stay the same apart from the names, because they already pin the behaviour the rename must keep. The split pieces must equal the expected folder and name and must concatenate back to the route. The progress line must keep its exact wording and truncate the percentage, giving 28% for 29 of 100. Catalogue membership must still reject empty paths, nested or parent components, unknown folders and absolute paths. The resource folders at indices 13 to 16 must stay Audio/BGM, ME, BGS and SE. If all of that compiles and passes, the rename is complete and changes nothing else.